On smaller screens the program's windows go off screen. The windows have a fixed size laid out for a large screen. On a 1366 × 768 laptop the main window is taller than the screen. On a 1024 × 600 display the start window is too big as well. Centring such a window pushes its title bar and lower controls out of sight, and because the windows cannot be resized, some controls can never be reached. Every window should open inside the screen's usable area, with its window frame counted. When the content is larger than that area, every control should stay reachable by scrolling, and each control should keep its layout.

At present, centreOnScreen takes the window's geometry, centres it on the primary screen's availableGeometry and moves it there. It ignores the window-system frame. It also never checks whether the window fits. When a window is taller than the available area, centring gives it a negative top, so the title bar is off screen, and the bottom edge lies past the screen. Windows are built at fixed twip-based sizes through place and makeDialogWindow, so the user cannot resize one to bring the hidden part into view.

I'll make centreOnScreen the single place that handles this, since every window already goes through it before it is shown. First I need the frame size. A window that has not been shown yet has no real frame, so frameMarginsOf takes the window's own frameGeometry minus its geometry once it is created and visible. Otherwise it borrows the margins of any other visible top-level window. For the main window that is probably the start window, which is still up. If no window is visible, it returns empty margins. The room available is the available area shrunk by those margins.

If the window is wider or taller than the room, I move its controls into a scroll area rather than scaling or rearranging them. Rearranging would break the twip layout that the rest of the code relies on. A content widget of the design size takes every non-window child, which keeps each child's geometry and shown or hidden state. A frameless QScrollArea holds that content widget and fills the window. The window becomes fixed at the size it needs, capped to the room. The needed size is the design size plus a scroll-bar extent on each side that overflows. This takes two passes, because a vertical bar can make the width overflow, and the second pass catches that. A property marks the window as already scrolled, so a second call does nothing. Nothing in this function ever shrinks a window that fits, so fitting windows are left as they are.

After that, I centre the outer rectangle, meaning the window plus its frame, on the area. Then I clamp it so it never starts left of or above the area, nor ends past it. On a small screen that puts the frame at the top-left corner. The window is then moved to that outer top-left. One edge case is that moving by frame position depends on how Qt treats move() for top-level widgets. I rely on move() placing the frame's top-left, which fits how frameGeometry works.

The content widget needs setAutoFillBackground so the scroll area's viewport does not show through behind the controls. Other code that looks up children by parent may need checking, since the children now belong to the content widget. findChild still searches recursively, so it probably still finds them.

The end-to-end harness needs a way to choose the Xvfb screen size, through Launch.screen and the XServer constructor, and a wheel action in XDriver. The test should cover a 1366 × 768 screen, where only the main window scrolls, and a 1024 × 600 screen, where both windows scroll. For each window it should check three things. The window lies within the screen. A window that fits keeps its design size. A window that does not fit opens at the top, as tall as the screen. After the test scrolls to the bottom, clicks shifted by the design height minus the shown height should still reach controls such as the start window's OK button.